The end-to-end test support is wider than its callers need. Every child it starts, whether a caller role, the emulator or the example program, runs in the test's library namespace, yet each call site spells out the environment by hand, and the example program is not marked unattended the way the others are. The steady clock alias is defined in two places. The emulator wrapper still offers a status-line reader and a quit helper that the trimmed tests no longer need. I want a smaller helper that starts every child the same way, so the suite stays easy to read and maintain.

Today `ChildProcess::Start` takes a map of environment overrides. It copies this process's environment, drops each inherited entry whose name is a key of the map, and then appends the map's entries. In practice every caller passes `TRVHA64_NAMESPACE`, and all but one also pass `TRVHA64_UNATTENDED=1`. The exception is the example program started in `TheExampleProgramSignsOn`, which gets only the namespace. So the map is flexibility nobody uses, and the one caller that differs probably does so by oversight.

I will make `Start` take only the namespace string. The environment then begins with `TRVHA64_NAMESPACE=<space>` and `TRVHA64_UNATTENDED=1`, followed by the inherited entries, skipping any that start with either of those prefixes. I considered keeping the map and adding a default, but then every call site still carries the same pair, and a caller can still forget one. Putting the policy into the signature, and saying it in the header comment, states the rule once. Matching on the full prefix, equals sign included, gives the same filtering as the old name comparison. The two entries now come first instead of last, but because the inherited copies are dropped there is only one of each, so the order should not matter. The example program now also runs unattended. That is probably what it should have had all along, but I still need to check that the demo's output does not change because of it.

Some tidying goes with this. `SelfPath` is used only by `StartCaller` in this file, so its declaration leaves the header and it moves into the anonymous namespace with its comment. `Clock` is declared in this file's anonymous namespace and again in the fixture header. I will move it once, next to `Milliseconds`, in the shared header. `Left` keeps using it unchanged, and the fixture loses its own copy. The `<map>` include leaves the header.

`Emulator::StatusLine` and `Emulator::Quit` go too. The tests that read a status line, along with the timeout, wait-mode, STREOT and EAB checks in the UTLAPI and EHLLAPI suites, are being cut back, and waits timing out are left to the UTLAPI unit tests. The fixture's `TearDown` was the only user of `Quit`. It will write "quit" to the process and wait up to `kExitLimit` itself, still expecting exit code 0. I still need to search the whole project for other uses of `StatusLine`, `Quit` and the map form of `Start` before removing them.

No new test is needed, because the existing end-to-end suites are the test. They should still pass: caller roles must still find the emulator's sessions in the namespace, the example program must still sign on, and teardown must still see the emulator exit cleanly on "quit". If the namespace variable ever failed to reach a child, the connect steps in those suites would fail right away.